When a fleet plan has beacons take turns (a "turns" block with a slot length), the fleet run needs to program each beacon so it actually keeps its turn. Each beacon's write should hold the loop of all slots and wait for its own slot, whether the plan starts from a "base" or from a "from" configuration file. A beacon whose generation cannot wait long enough for its slot should be refused rather than written wrongly. The run's report should show each beacon's slot, so the operator can see who transmits when.

FleetRun writes each beacon through the front end as a WriteRequest whose source builds a BeaconConfig for the device's generation. The source starts from the plan's base, or from the bytes of a "from" file, with the beacon's "set" on top. For a turns plan the config has to change as well. The loop time has to cover every slot: with two beacons and three-minute slots that is a loopTime of 360. The initial delay has to place the beacon in its own slot. I should check how the write path builds its source today and make sure the slot is applied inside build, so every retry and re-read gets it as well, not just the first attempt.

The slot has to be worked out from the plan, not from the order in which beacons run. Each outcome row should carry its slot from the start. Then the report can show slots even for beacons not yet run. In the test, only beacon 1 is run, yet row 0 should still show a slot starting at minute 0 and row 1 one starting at minute 3.

The slot should be applied in one place for both kinds of source. Patching it into the base alone would be the easy route, but it would miss the "from" case. There the config comes out of a decoded image, and the beacon's delay and loop would silently be whatever the file held. So I apply the slot after the source, and after the beacon's own settings, are resolved.

Generations differ in what delay they can hold. When the build is asked for a generation that cannot wait for the slot, it must fail. The reason should name the slot's clock time, as in "cannot wait for its slot at 0:03". The beacon then ends as refused, and nothing is written that would put two beacons on air together. Gen2 has to succeed with the same slot, so the limit belongs to the encoder's range and not to the plan. Whether the refusal also surfaces when the plan is checked is for the plan-checking side; here I only need the build to refuse.

The test loops over both sources. The "from" case needs a real image file, so I encode a default Gen2 config and save it with SaveImageFile into a temp folder. The plan's path lies in that same folder, so the relative "event.lb1" resolves there. Inside the front end's saw callback, the Gen2 build should give loopTime 360, initialDelay 3 and morseText " MOI ". The Gen1 build should fail with that reason. After RunBeacon, both outcome rows should carry their slots. The folder is removed at the end.